A rule built in the smart-playlist editor becomes a statement sent to the player in a request field of 256 bytes. When the condition values are long, the statement arrives cut, for example to "... AND year>20". That still reads as a valid query, so the playlist silently fills with the wrong tracks, such as a 1998 track. The editor should refuse a rule whose statement would not reach the player whole. It should keep the dialog open and tell the person how many bytes shorter the values must be, counting a single quote twice. The existing playlist and its rule file must stay untouched.

Today the editor builds the rule's statement with RuleStatement, in the form "SELECT id FROM audio WHERE " plus the joined conditions plus ";". Nothing checks its length against KernelDevice::kQueryMaxBytes. The request block the library's proxy sends has a fixed field, so an overlong statement is cut. The cut text is often still a valid statement that means something else. With artist!='…' AND year>2003 it turns into year>20 and takes in tracks the rule was meant to exclude. The person gets no sign that anything went wrong.

I will measure the statement itself, not the raw values. Capping the value edit controls looks like the simpler route, but it misses two things. Several conditions share the one field. Quoting doubles every single quote, so a value of apostrophes costs twice its length. So I add a check beside RuleStatement that builds the statement and compares its size with kQueryMaxBytes. When the size passes the limit, the check returns a message saying the values "together they must be N bytes shorter (a single quote counts as two)". On OK the dialog shows that message box and stays open, and it writes neither the rule file nor the playlist. Refusing is better than cutting the values myself, because any cut I picked could also change what the rule means. The search dialogs have the same problem and need the same kind of check against the same constant.

The bounds have to be exact. A statement of exactly kQueryMaxBytes fits, since the check is size <= limit, and one byte more is refused. The reported excess is size minus the limit, so the person knows precisely how much to remove. Quotes have to come into that count through the built statement and not through the typed text.

The test has to run over a LoopbackClient on the device, so the statement really passes through the request block and really gets cut if the check fails. A fake that accepts any length would hide the bug. The test's prefix string gives the number of value bytes that fit. An artist value of fits+3 bytes must bring the message with 3. After that the dialog must not have ended, Cancel returns IDCANCEL, "QL: Party" still holds only the neon track, and no rule file for Party exists. A value of fits/2+1 single quotes must report 2*quotes-fits. A value of exactly fits bytes must be accepted, with IDOK, and the playlist then holds harbour, longRoad, mirror and neon. That last case shows the boundary value reaches the player whole and gives the right tracks.